The combo box and the dataset check list box each build their quoted SQL string values by hand, each in its own way. Both should turn a string into an SQL literal by one shared rule: wrap it in single quotes and double any single quote inside. This keeps the two clauses consistent, and the rule should be covered by tests.

Today TQRVComboBox::GetSQLClause doubles the apostrophes in the identifier and wraps it in quotes inline. TQRVDatasetCheckListBox does its own string surgery on the whole comma text: it doubles apostrophes, turns each comma into "','", drops double quotes and then adds the outer quotes. Both produce the same literals, but the rule lives in two places. I want one helper beside AppendControlClause that wraps the text in single quotes and doubles the quotes inside. The check list box then splits the double-quote-stripped comma text on commas, quotes each piece and joins the pieces with commas. A comma inside an identifier still splits it into two values, and a double quote is still lost, so the clause comes out the same as before.

The test for the helper should pin down the edge cases. An empty string gives "''", and a string that is only an apostrophe gives four apostrophes. It should also cover apostrophes at both ends, two apostrophes in a row, and double quotes and commas left untouched, since any splitting is the caller's job.